The load tests that check refusal and broken-reply failures each repeat the same try/catch block. The copies differ slightly, and an exception of an unexpected type escapes the test instead of failing the check with a readable message. Failure checks should be one short line that reads the same across the suite. When the wrong exception or no exception occurs, the output should say so in the comparison.

Right now each case calls client->Load("") inside a try. It reports ADD_FAILURE with the case's message or fragment if nothing throws, and it compares e.what() in a catch for ProtocolError or SyncError. Any other std::exception leaves the loop and aborts the test, so the remaining cases never run and nothing compares the text. The same pattern is spread over the store, interop, transport and date-time tests. I want one helper in the load harness header. It is a template on the expected exception type. It runs a callable and returns e.what() for that type, a string prefixed "other failure: " for any other std::exception, or "no failure" when the call returns. Each check then becomes one EXPECT_EQ on the exact message, or one find() on the returned string with the string streamed as context. I prefer returning a string over a custom gtest predicate because the callers already compare strings and the mismatch shows up directly in the output.

The follow-up assertions stay as they are: Loaded is false, one request was made, and NextAnchor is "12345678". The helper now catches non-matching std::exceptions, so these assertions also run when the wrong type is thrown. Exceptions that do not derive from std::exception still propagate, which is acceptable. Other test files need the include and possibly `using test::FailureOf`.